The Internet checksum is implemented twice. The tun header declares its own ChecksumAdd and ChecksumFold, and the netutil code open-codes the same RFC 1071 loop inside checksum(). I want a single shared implementation so the two copies cannot drift apart, and so other code can reuse it.

Today the tun header declares ChecksumAdd, which sums big-endian 16-bit words and pads an odd last byte with zero, and ChecksumFold, which folds the sum to 16 bits without complementing it. Separately, netutil's checksum() sums with LoadBE16, shifts an odd trailing byte left by 8, folds with a while loop, and complements the result. Both compute the same thing. I'll move the pair into base, with the header "base/checksum.hpp". The tun header then pulls the functions back into vover::tun with using-declarations. That way existing callers of tun::ChecksumAdd and tun::ChecksumFold keep compiling without being edited, which is less churn than renaming every call site.

netutil's checksum() becomes the complement of the base fold over the base sum, seeded with 0. The tun definitions probably need to move out of their .cpp into base, and the build needs the new source added. A test should pin down odd-length input, a carry that needs more than one fold, and that netutil's result matches the old loop.